The rule for how many copies a job prints is written out separately in the raster printing path and in the stream printing path. Each clamps the job's requested copies to at least one and treats missing print options as a single copy. I want one shared definition, so the two paths cannot drift apart as the copies handling changes.

In PrintRasterFile the copy count is computed inline as options ? std::max(1, options->copies) : 1. It is then multiplied by the header's total page count to set the job's impressions, but only when that total is above zero and at most 1'000'000. PrintStream has the identical expression driving its write loop. The copies module already holds kMaxCopies and ParseCopies, so it is the natural home for a small JobCopies(const pappl_pr_options_t *) function. That means the header needs pappl.h, and the source file needs <algorithm>.

I'd rather have a function in that module than a macro or a copy local to each file. Both printing paths then include copies.h and get the same definition. Behaviour must not change: a null options pointer and any copies value of zero or below both give 1. A unit test should pin down those two cases and check that a value such as 3 passes through unchanged.